In the soil layers window, the whole grid of layer controls is made again whenever a layer is added, inserted or deleted, or the layers are loaded again. The control the user was working in is destroyed and replaced, so keyboard focus is lost and the user has to click back into the grid. Rows should instead come and go with their layers and show new values in the existing controls, so the control in use keeps the focus. When the focused row is deleted, focus should move to the same column of the row taking its place.

Today the dialog keeps a Rebuild that remakes every row of the grid from the editor's working copy: controls, headers, widths, then the buttons. It keeps the column widths in columnWidths_ for that, and a building_ flag so the controls' change signals during a rebuild are not taken as edits. ShowStored is already empty because remaking rows on every store would pull controls out from under the pointer. The same problem remains for add, insert, delete and load: any rebuild destroys the focused widget.

I want the editor to report what happens to its rows instead of the dialog guessing. The editor gains an ISoilLayerRows it calls with RowsInserted, RowsRemoved and RowsChanged. The dialog implements it privately and is registered through SetRows at the end of the constructor. On insert I make only the new rows' controls with MakeRow. On any change I renumber with NumberRow, because rows move and each control carries its layer as a property. ShowRow writes values in place under a showing_ guard, which replaces building_. A field typed or a type chosen is not reported back, so the control being edited is never rewritten by its own edit. The column widths can be set once in the constructor, so the member goes. Tab order has to be set again as rows come and go.

For deletion, the editor uses RowTakingOver to pick the row that becomes current: the row now at the deleted position, the last row if the last ones went, or -1 if none is left. The dialog should hand the focus to the same column of that row. Tests should pin the sequence of calls for each act. A first load inserts all rows and a second load changes them. A load that finds fewer or more rows in D removes or inserts at the end, then changes the rows it kept. Edits and stores report nothing, and delete and insert with no layers report nothing. The RowTakingOver cases should be checked too. I also expose the Close button so UI tests can reach it.